A checklist run writes kelvanelist.md and kelvanelist.json one after the other. If the second write fails, the first file has already been replaced, so the two outputs no longer agree. The two outputs should be replaced together: both or neither. A read-only earlier output should be refused rather than quietly replaced. Every error, including a JSON syntax error in a scenario, should name the file it concerns.

Right now write_output_file hands one path to platform::replace_file, which renames a temporary file over it. run_checklist_in loops over the two documents and stops at the first failure. That can leave a new Markdown checklist beside a stale JSON one. Because rename ignores the target's own permission bits, it also replaces a file the user has marked read-only. On the read side, read_json_file puts the path in front of read and UTF-8 errors through its local path_error, but it returns parse_json's error bare, so a syntax error gives a line and column with no file. I want the header to take a span of platform::FileContent and delegate to platform::replace_files. That function writes every temporary file before renaming any, keeps backups until all renames succeed, and refuses read-only targets and folders up front. Its FileFailure carries the path, so the error message can still name the right output. Running the old single-file call twice cannot roll back the first file, which is why the old shape does not work.

Other things change with this. The local path_error is replaced by file_message, which probably comes from kelvane/messages.h, so the prefix is built in one place. run_checklist_in renders both texts first and passes one array. The json and utf8 includes move from ingest to base. Tests should show that when the second output fails, the first is left untouched; that a read-only output gives a failure naming it; and that a JSON syntax error carries the scenario's path.